The write fuzzer does not behave like a real session. It writes records into every candidate table in turn and then adds tables, but it only compares what the tables read once, at the very end. All its reads go through the same engine that did the writing, so whatever that engine already trusts from its own earlier checks is never tested. Writes that land in the wrong place, or that disturb a neighbouring table, can go unnoticed until much later, or not be caught at all. Keys and values are also all short.

I want the fuzzer to run short, input-steered sessions of a few mixed writes, and to catch the exact write that damages the file. Around each write, every table should be read afresh from the file. Long keys and values should be exercised too.

Today the fuzzer first records every candidate table that reads soundly through the writing engine. It then walks all candidate names, adding between 1 and 24 records to each, and folds each new record into the expected contents at its search position. After that it adds between 1 and 8 tables, each with one record. Only after closing and reopening does it compare the sound tables with what it expected. Every one of those reads, including the baseline, runs through `db::engine()`. Whatever that engine validated once and then kept in memory is never checked again against the bytes on disk. A fault caused by the third write is also indistinguishable from one caused by the fortieth.

I want the input to steer a session of two to four writes, with no close in between, using the trailing bytes. The byte at index 0 from the end sets how many writes there are. Each write then takes three more bytes: a kind, a pick and a second pick. A kind of 1 mod 4 first switches to another candidate table, the way a user changes tables between writes. A kind of 3 mod 4 adds a table, either under a candidate's name or under a fresh one. Any other kind adds a record to the current table, and is skipped if no table is current. The starting table is chosen the same way.

For the independent view I keep a second, static engine. Before each read it flushes the runtime's files, then opens the file, tries every known name and closes again. That leaves the writing engine's state untouched, yet each snapshot is built from the file as it really stands. Pointing the writing engine at it and reopening between writes would throw away exactly the state I want to stress.

Around every write that succeeds, I take a snapshot before and after, and apply these checks:
- Every table that read before must still read afterwards.
- Every table other than the one written into must read identically.
- The table written into must equal its old contents with the new key and value inserted at `-place - 1`. These are the values read back through the writing engine, which already have to match what was asked.
- A table that did not read before is held to nothing this time. Once it reads, later writes are held to it.
- A newly added table must have an empty record pointer cache.

The set of names also gains every name that was tried for adding a table, whether or not the attempt succeeded.

`refused_changes_nothing` should decide for itself whether a table is current by looking at `current_table_header()`, rather than relying on its caller to say so. Callers now reach it both with and without a current table, and a caller's flag could easily be wrong. The budget struct collapses into local variables, and the swell limit keeps its form: start size plus twice the bytes asked for, plus 65536. The final read-back also adds the names found in the written file to the set before reopening, so tables created during the session get read too.

Key and data generation each gain a long form: a 150-character text key and a 300-character text value. These probably push records past what fits in a small list, and so reach the splitting and moving paths. To exercise them properly, the seeds should include short files steered to switch tables mid-session and to add a table under an existing name. A test should confirm a failure is reported at the specific write that alters another table, not only at the end.